A script's Lua state can grow without any cap today, so a runaway or careless script can eat the plugin's memory. Users should be able to set, in the settings file, how much memory one script may hold. Past that limit the script stops. The setting is ScriptMemoryMB under [General]. It should have a sensible default, take values from 1 to 4096, and persist like the other general settings.

Read() now pulls the [General] values with ReadInt and clamps them. HistoryMemoryMB treats 0 as no limit, and WaitForDeviceSeconds maps negatives to 0. Store() writes each value back with WriteString. Nothing governs script memory yet, but the script control is about to pass a per-script limit from Settings() into the CScriptRunner constructor. So the settings class needs a member, m_scriptMemoryMB, declared in the header with a default of 64 and a ceiling of 4096. Read() and Store() have to handle it too.

The setting differs from its neighbours because 0 cannot mean "unlimited" or "none". A script needs some state to run in, and a 0 MB cap would stop every script at once. So I accept only 1 through kMaxScriptMemoryMB. Anything else falls back to kDefaultScriptMemoryMB rather than being clamped, because a stray 0 or a negative should not end up as the 1 MB minimum. The range check happens on the signed value before the cast, so a negative number cannot wrap into a huge unsigned one. Store() writes the number back as plain decimal, as HistoryMemoryMB does. The header comment describing the file's keys should list the new key and its range. A test should cover a missing key, 0, a negative, 4097, and the boundaries 1 and 4096 (kept as written), plus a write-then-read round trip.